The `detect` and `flatten` commands always work on a single image and give no way to choose which page of a multi-page input to use. Users need a `--page` option on both commands, and each command's `--help` should list it so the option can be found.

Today the test EachCommandHasItsOwnHelp maps each command to the names its own help text must contain. `detect` expects only PICTURE and --json, and `flatten` expects IN, --output, --points, --size, --exact, --jobs, --skip-doubtful and --format. Neither lists a page selector. The cause is that these two commands have no way to pick a page. I'm adding a `--page` option to both in the command definitions, probably with shared parsing so the two stay consistent.

In the test I'll add "--page" to both expectation lists. For flatten I'll put it just before --format, which probably matches the order the help prints. The loop already checks that `command --help` exits with status 0 and that each name appears in the output, so the test fixes both that the option is registered and that it is documented. Still to check separately, in behaviour tests rather than this one: out-of-range page numbers and the default when no page is given.